Painting code creates and deletes bitmaps of the same size over and over, and each new bitmap takes fresh pixel memory, which costs more than filling it. Bitmap creation should be cheaper for such repeated sizes. Callers should also be able to choose the initial fill colour.

Today NewBitmap always builds a new QImage of Format_RGB32 and fills it with white for mono bitmaps or black otherwise. When a bitmap dies, its buffer is simply freed. A paint that creates a same-sized bitmap each time therefore allocates repeatedly, and allocating large buffers is the expensive part. I want to keep the pixel buffers of ended bitmaps in a process-wide pool and hand them to new bitmaps of the same width and height. So BitmapObject needs a destructor declared in this header. The destructor should give back only buffers that no other image shares: it checks isDetached, the format and a minimum size, and it keeps the pool under a byte cap by evicting the oldest entries first. The pool sits behind a mutex because bitmaps can end on any thread.

A reused buffer holds old pixels, so it must always be filled. The fill is the natural place to take a caller's colour, which lets callers such as the gradient code skip a second pass. That is why NewBitmap gains a QRgb fill parameter, given as 0xRRGGBB. Every caller that relied on the mono-white and colour-black default now has to pass that colour itself, and each call site still needs checking.

Tests should cover four things:
- A reused buffer comes back fully filled with the requested colour.
- Small images bypass the pool.
- Shared images are not pooled.
- The byte cap is respected.